Module instances have no coordination between the threads that reach them. Applying or resetting settings, sending data, timer ticks and property reads can interleave on one instance. The server socket has a further problem. A child module that applies the server's settings from inside its receive handler runs on one of the server's connection threads, and applying stops all of those threads. That apply has to work without hanging. Entries into an instance should be serialized. A server apply requested during delivery should still take effect, just later.

Today TKYTServerSocket::SendText, ResetChanges and ApplyChanges run with no guard. ApplyChanges does server_->SetActive(false), and SendText walks the client list while a configuration change may be tearing the server down. Other files are moving every module entry point into the new instance lock: Changing for apply, reset, load and timer ticks, and Using for sends and property reads. The server socket needs the same holds: Using in SendText and Changing in ResetChanges and ApplyChanges.

The harder case is Received. It holds deliveryMutex_ and calls DeliverToChildren on a connection thread. If a child calls our ApplyChanges from there, stopping the server would have to stop the very thread doing the stopping. Taking the lock does not solve that. So I record, in a thread_local, which server this thread is currently delivering for. I clear it in a scope guard, so an exception out of DeliverToChildren cannot leave it set. When ApplyChanges sees its own instance there, it queues itself to the main thread with TThread::Queue and returns.

The flag has to be per-thread and not a member. An apply from the main thread, or delivery by a different server, must still run directly. The queued lambda holds a TRef to the instance so it stays alive until the lambda runs. It catches exceptions and logs them with LogMessage, because no caller is left to receive them. On the main thread the flag is null, so the queued apply goes through normally.

Tests should cover three things. A child applying its parent inside ReceiveData returns without hanging, and the apply lands afterwards. A failing deferred apply is logged. Sends and applies on one instance do not interleave.